When a text that the game writes to the database holds certain characters, SQLite does not store it as given. A leading byte-order mark is dropped or taken as a byte swap. U+FFFE, U+FFFF and half surrogates come back as U+FFFD. The write still reports success, so a name can quietly change between saving and loading. Any statement that binds such a text should instead be refused before it runs, with a clear Spanish error saying the order was not executed. Every other text, including emoji, an inner U+FEFF and other non-characters, must round-trip exactly.

Right now `run` prepares the statement, binds every value in `values` with `addBindValue` and executes it. Nothing looks at the text first. SQLite reads a first U+FEFF or U+FFFE as the order of the bytes: it drops the mark, and after U+FFFE it swaps every character. It also reads U+FFFE, U+FFFF and unpaired surrogates back as U+FFFD. So a bound string can succeed and still come back different. The screens' text boxes already refuse some of this, but the logic and the database layer should not depend on every caller doing so.

I could strip or replace the bad characters, but then the stored value would differ from what the user typed, which is the problem I am fixing. Binding in another encoding might avoid some cases, but it would touch every query, and I am not sure it covers the half-character cases. Refusing is simpler and honest. In `run`, before binding, I check each `QString` value with a small `keptAsGiven` helper. It rejects a leading U+FEFF, any U+FFFE or U+FFFF anywhere, a high surrogate not followed by a low one, and a low surrogate on its own. A proper pair is skipped as a unit. When a check fails, `run` returns an error without executing, so nothing is written. U+FEFF inside the text and other non-characters such as U+FDD0 are left alone, because SQLite keeps them.

In the database tests I add a data-driven case. It uses an empty-tables folder and inserts one `datos_jugador` row with nombre 'x', then updates nombre with each text. The test checks three things. `ok()` matches the expected result. The stored nombre equals the text when it is kept, or stays 'x' when it is refused. A refused write's error contains "no se ha ejecutado". The cases cover a leading mark, a leading swapped mark, a mark inside the text, U+FFFE and U+FFFF at the end, a lone high half, a lone low half, an emoji pair and U+FDD0. The new slots also need declaring in the private slots list.